When no inverter has been found yet and the user starts a command meant for the found inverters, such as syncing the clock or saving grid settings, the program gives no clear message in the window's own language. The user should be told that nothing is sent and that they should press "Search INV" first. The message must appear in German and French too, not only English.

The window-language tests already check, in each window language, several messages: the end of a run, a stop, the summary of a clock sync that failed on some inverters, and a command left unsent by a mode change. They say nothing about a command that targets the found inverters when the list is empty. The English text for that case is "No inverter found: press \"Search INV\" to find the inverters on the line first. Nothing is sent." I need it to go through the caption table like the other texts, so that German and French users read it in their own language. The translations probably still need adding to the captions, and the command paths need a look to confirm that they show this text when FoundIds is empty.

The test fixes an empty found list with Found({}) and picks RS485 serial. It then runs both ActSyncClock and ActSaveGridSettings in one loop under SCOPED_TRACE, clearing the messages before each run. Each command must produce exactly one message, the translated cell of that text. Running both actions matters because each may guard the empty list separately. Requiring exactly one message also makes sure no second dialog follows.